Font module generation currently builds the whole C source in memory before anything is written. With large glyph sets or wide glyph strips that output can run to megabytes. It should be possible to stream the source to a file or pipe in blocks as it is generated. The streamed bytes must be identical to the joined lines the editors save. A module that is going to be rejected must be rejected before any text is emitted, so no partial module is ever written.

Today GenerujKodC takes a FontModuleInput and returns a result whose sourceLines hold every line, and joinLines turns them into the CRLF-joined text the editors save. For big fonts that means the whole module sits in memory twice. I want a generation path that takes the input, a per-glyph feed that returns a view of a glyph's strip image and width, and a line sink. That path hands lines to the sink and leaves sourceLines empty. Two sinks are enough: one that buffers lines into blocks and passes each block to a callback, flushed by finish(), and a plain collector. I keep the old entry point so that the streamed text can be compared against it.

The risky part is validation order. In binary mode, a character that has no Windows-1250 byte (for example U+0100) or a glyph set containing U+FFFF has to raise GenerationError before the first line reaches the sink. If it were raised partway through, a half-written module would already be in a file or pipe. So all checks on the input have to run before any output. The test should build a font with printable ASCII glyphs 2000 pixels wide, so the output spans several blocks and lines straddle block edges. It should check that the streamed text equals joinLines of the old output and that more than one block was written. It should then check that both refused inputs throw and leave the collector empty. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print megabytes of text.